In the iPad cloud album view, the background image of the top bar stays at a fixed width, not the view's actual width. When the view is resized, the image no longer spans the bar and leaves gaps or overflows. The top bar image should always fill the bar at whatever size the view takes.

Right now buildTopView creates the subTitle_iPad_2.png ImageView as a local and gives it a geometry once, using PavAlbumContainerController_iPad::kContentFrame.width() by kTopHeight. layoutToSize, however, sizes m_topView to width() by kTopHeight on every layout pass. So the bar follows the view but its background image stays frozen at the container's constant width. Whenever the controller's width differs from that frame, the image is wrong. It can't be corrected later because nothing holds a pointer to it.

I'll keep the image in a member, m_topImage, declared in the header next to m_topView. I'll drop the one-time geometry in buildTopView and set it to m_topView->rect() in layoutToSize right after the bar is sized. Using rect() keeps the image tied to the bar and avoids repeating the width and height arithmetic. layoutToSize returns early when there is no m_table or the size is too small, so the image keeps its default geometry until the first real layout. That matches how the other children already behave. A test should resize the controller to several widths and check that the image's geometry equals the top bar's rect each time.